The concrete retaining wall's bearing check on the foundation soil ignores part of the load the footing is designed with. On a sloping fill, the soil wedge over the stem's top and the thrust's vertical component at the heel's end both bear on the footing. Neither is counted in the soil pressure, so the soil's coefficient is wrong and can pass walls that overstress the ground. The check should include both loads and report the worse case. A failing soil coefficient, or a resultant outside the base, should also raise the soil warning, the same way the other boxes warn.

Today the concrete wall's footing check takes the eccentricity as the absolute value of B/2 − (Me − Mv)/V, using only r.V and r.Me. That result feeds PresionReferenciaTerreno, and CSt is σadm over σ when the resultant stays inside the base. With β = 20° this gives e 0.22226 and σ 11.0116. The footing design itself already loads the heel with the wedge above the stem's top and with Ev when the fill slopes. So the soil bearing under the wall and the footing reinforcement are worked from different loads, and that inconsistency is the defect. Nothing warns when CSt drops below 1 either. The window default β = φ = 30° gives 0.776 with no soil message.

The fix is a soil-only vertical load Vs, made of r.V plus the wedge plus optionally Ev_talon, with the resisting moment raised to match. The wedge sits at x_trasdos + 2bh/3 and Ev acts at the heel's end, B. I'm not folding these into r.V or r.Me. Overturning and sliding keep their present numbers (2.498, 1.478 in the β = 20° case). The footing's own check, with xz 0.53816 and σ 14.3041, also stays as it is. So I'll add a V_suelo result rather than change V.

Ev's lever needs care. It sits on the plane the thrust is taken on, and Ev can help or hurt: it adds vertical load, but it also pulls the resultant toward the heel. I'll evaluate the soil with Ev and without it and keep the worse. The wedge is plain weight and always goes in. In the β = 20° case the worse turns out to be without Ev, giving e 0.21438, σ 11.0037 and coefficient 2.272. In a deliberately designed case (H 3, heel 1.0, toe 1.8, β 25°, σadm 22) Ev governs: V_suelo 55.673, e 0.37003, σ 23.433, coefficient 0.94. At β 0 both terms vanish and CSt is 1.0006, so no warning.

For the warning I'll add a small helper that pushes kAvisoTerreno when the resultant is outside the base or CSt < 1. The masonry gravity wall should use the same rule. That has side effects elsewhere. The TraccionEnElLimite test reads avisos.back() as the tension warning, but a light wall's soil warning may now come after it. That test needs to search for the tension entry with find_if instead, so the file gains <algorithm>. The listing tests likewise must stop relying on the tension text being last. The window's warning list for the default wall gains M505 between sliding and the footing minimum. The listing should print the new vertical load and σ for the sloped case.

Edge cases I want to cover are these. With β 30° and q = 1, Mv exceeds Me, so without Ev e = 0.76414 ≥ 0.75: the resultant is outside, CSt is 0, and the warning must still fire. With Ev the resultant would stay inside, which is exactly why taking the worse matters. The division by Vs goes through Divide in case it comes out degenerate.

The tests should pin the updated β = 20° row (e 0.21438, σ 11.0037, soil 2.272). For the β 30° default they should pin σ 29.725, CSt 0.841 and the warning. The new sloped-fill case should check V, V_suelo, e, σ, CSt and the warning, plus its β 0 counterpart. I also want a monotonic sweep over β from 1° to 30°, asserting CSt never rises as the fill steepens. That guards the worse-of-two choice against a case where dropping Ev would wrongly relieve the soil.